If a screen asks for an overlay while the CTRL+C exit warning is open, the overlay is pushed on top of the warning. A typical case is a run's outcome screen arriving right after the operator presses CTRL+C. The warning disappears from view and stops getting keys, so a second CTRL+C no longer quits and the promised way out is lost. Instead, the warning should stay on top and keep the keys, so a second CTRL+C still leaves. The arriving overlay should wait beneath it, then appear and ask for its data only when the operator chooses to stay.

Today `update` catches "ctrl+c" and decides between quitting and opening the warning by checking whether the back of `subscreens_` is an `ExitWarning`. `navigate` handles `GotoSubscreenMsg` by blindly pushing the new model and calling `enter` on it. Nothing stops an asynchronous overlay from landing above the warning. Once it does, the top is no longer the warning, so a second CTRL+C opens another warning instead of quitting, and the warning the operator was looking at is hidden.

I'll pull the "is the warning on top" check into a small `warningShown()` helper so both places use the same test. I'll route `GotoSubscreenMsg` through a `pushOverlay` that inserts the new model just below the warning when one is open. I could drop the overlay, or close the warning, but both lose something: dropping it loses the run's outcome, and closing the warning breaks the CTRL+C promise. Queuing it separately would duplicate what the stack already gives me.

The inserted overlay must not be entered yet. The existing comment says the step underneath asks for its data again when the warning closes, and that re-init should cover the overlay too, so its init runs once, later. It still needs the terminal size, so I deliver the stored `size_` to it if there is one. Otherwise I return an empty command. The test should run the real warning, resize, press CTRL+C, then send an outcome overlay. It should check that the view is unchanged, the overlay count is 2 and inits are 0. In the "leave" case a second CTRL+C quits. In the "stay" case `PrevScreenMsg` shows the outcome with exactly one init.